When a save leaves copies of a file's versions behind, the warning shown on opening or saving always says the next completed save removes them. That is wrong when backups are on, since the copy may become the "~" backup or stay named. The message should match what actually happens.

Today ShowLeftOldCopies takes only the file name. It asks LeftOldCopies for the kept copies, quotes each with native separators and shows a fixed warning: the old contents are kept there, and the next completed save removes them. The save code now works by a different rule. The kept copy is a record of the last version, and with a backup the next save moves it into the "~" backup. Where the backup cannot take it, the record stays, named, until a later save. So the fixed sentence misleads whenever backups are on, and the dialog cannot tell which case applies without knowing the backup setting.

I will pass a Backup flag and have the writer's side build the text. LeftCopiesWarning, next to LeftOldCopies, knows the rules, so wording and behaviour stay in one place. The UI function only shows non-empty text. Both callers in the main window pass FBackupFiles. A test should check the text for the empty case and for each Backup value.